The File menu today offers only the size calculation (ｻｲｽﾞ計算, F5), a separator and 終了. There is no way to open a saved table description, save the one on screen, save it under another name, or write out the results. The Edit menu also has no way to copy the computed results. A user has to retype every figure each session and cannot pass the estimate on to anyone else. The File menu should gain open, save, save-as and export-results commands, grouped and with the usual Japanese captions and shortcuts. The Edit menu should gain a copy-results command.

Right now BuildMenus fills the File menu through MenuItem, which names each action after an indexed array slot: mnuFileItem(0) for the calculation, mnuFileItem(1) for the "-" separator, and mnuFileItem(2) for 終了. The Edit menu runs through mnuEditItem(0) to (4), ending with 貼り付け. Nothing in the window carries a file command. FileCommand also knows only Calc and End, so the layers below have nothing to be asked to do. That is the whole gap: the window cannot open, save or hand results on.

I could extend the mnuFileItem array and renumber 終了, but other code maps commands to indexes. The inventory's command-by-index lookup treats an index the menu lacks, or a separator, as no command, and the kMenuItems rows point at slots. Renumbering would disturb those mappings. Instead I give each new action a name of its own (mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExport, mnuEditCopyResults) through a small NamedItem helper. The helper adds the action with the converted caption, sets its object name and sets the shortcut. The new items go between mnuFileItem(1) and mnuFileItem(2), so 終了 keeps index 2 and stays last. In ControlInventory, MenuItem looks at the named items first and then falls back to the table. FileCommand gains Open, Save, SaveAs, Export and CopyResults.

For the grouping I follow the usual Japanese desktop order. 開く and 上書き保存 come first, then 名前を付けて保存. A separator follows, then 結果の書き出し, then a second separator before 終了. The separators get object names (mnuFileSeparatorExport, mnuFileSeparatorEnd, mnuEditSeparatorResults) so tests and accessibility tools can find them. The shortcuts are Ctrl+O, Ctrl+S and Ctrl+Shift+S. Export gets an empty key sequence on purpose, since no conventional shortcut exists for it. Copy-results takes Ctrl+Shift+C, which sits next to Ctrl+C without replacing it. Mnemonic letters need care. 上書き保存 uses &V because &S is already taken by ｻｲｽﾞ計算. 名前を付けて保存 takes &A and 結果の書き出し takes &E. In the Edit menu, 結果のｺﾋﾟｰ takes &R; I should still check that no existing Edit item uses it.

Tests should pin down several things. The File menu's action order should run calc, separator, open, save, save-as, separator, export, separator, end. Each object name and shortcut should be checked. MenuItem should return the named action for each new command and still return mnuFileItem(2) for End. The command-by-index lookup for the File menu probably still needs a look, because the menu's actions no longer line up one-to-one with the mnuFileItem slots.